Shrinking pictures writes each one back by its IMAGEID, but the program reads that id as a 32-bit integer and binds it that way. When the IMAGES column is not a plain integer, for example a character id such as '01', the write can miss the row that the listing showed or land on another row. The rehearsal check reads back by the same id, so it cannot notice. Each picture should be written to exactly the row it was read from, and the rehearsal should confirm that row.

Today `PictureListing::imageId()` returns `AsInteger()` (0 for NULL), and the set of ids holding several pictures is an `unordered_set<int32_t>`. `PictureStore::UpdateImage` binds IMAGEID with `SetAsInteger`. So an id of any other column type is squeezed through an integer on the way out and on the way back. '01' becomes 1, and a bound 1 is then compared by the server against the column after conversion. The rehearsal's read-back selects `where imageid = :IMAGEID` with that same integer, so it agrees with whatever the update did, even when the update reached nothing or reached the wrong row.

My plan is to carry the id exactly as the server sent it, as an `ExactValue`/`PictureId`, and bind it back with `SetAsExactValue`. Widening to a 64-bit integer or a string would only move the lossy step elsewhere. I keep an `int32_t` overload of `UpdateImage` that wraps `PictureId::integer`, so a typed number still goes out as an INTEGER and the server converts it to the column's type. For the rehearsal, I read back by the IMAGES row's `rdb$db_key` rather than by id, so a write that misses the listed row shows up. That needs the key in the listing. Rather than change the run's query, I add `qryImagesKeyed`: it keeps the same rows, order and run columns, plus an IMAGES_ROW column. It is chosen through a new `ListingRows` argument whose default keeps `AsRun`. The new query must be released first in `Release`.

The removed `unusedImageId` helper was probably used only by the trial sink, so the trial sink still needs a look. A test should cover a character-keyed IMAGES table holding both '01' and '1', and check that the update by the listed id writes only the '01' row. It should also check that the rehearsal's read-back flags a write that did not reach the listed row.